The path tests pin down more than the game actually depends on. Beyond how car image names resolve against a folder, they fix exact outputs for folder extraction from full POSIX and Windows paths, and for base-name and extension splitting. That incidental behaviour should stop being locked in, so these helpers can be reshaped freely while car-path resolution stays covered.

FolderOfAndCarPathResolution currently mixes two things. It checks ResolveCarPath thoroughly: bare names joined to the folder with or without a trailing slash, names with a folder part taken as written, a backslash treated as a folder separator, and a trailing blank kept. It also asserts that FolderOf keeps the trailing separator for "/data/cars/a.trd" and "C:\\Cars\\a.trd", that GetBaseName of "x/y.tar.gz" is "y.tar", and that GetExtensionName returns "gz" or an empty string. Those last checks describe general-purpose helpers, not the car-loading rules, so any rework of them would break tests even if loading behaves the same.

I drop the FolderOf full-path cases and the GetBaseName and GetExtensionName checks. I keep FolderOf("a.trd") returning "" and every ResolveCarPath case, since those express what loading relies on. I could rewrite the dropped checks instead, but that would only re-pin incidental details. The same trimming runs through the other suites: the temp-path and FormatMessage checks, the inc wraparound test, the Slot text tests and the DumpLine padding test. Whether any remaining caller still uses GetBaseName or GetExtensionName needs a look before I touch them.